The Windows metafile tests cover only one fixture, and it does not exercise several records the reader claims to handle. Rounded rectangles, pie wedges, polygon sets in one record, centred text in the Western code page with its own clip rectangle, clipping saved and restored around it, and stretched bitmaps all go untested. A regression in any of them would go unnoticed. I want a second fixture and a test that plays it onto a recording canvas and checks what each of these records produces, including the text's clip and the bitmap's pixels.

The reader converts each record by switching on a raw function number. That one switch keeps growing as records are added: window origin and extent, text colour, background mode, text alignment, pens, and on to shapes, text and DIBs. The arc code compares against bare numbers such as 0x081A and 0x0830 to tell pie from chord. The existing test plays one metafile and checks its lines and text, but nothing drives round rectangles, pies, PolyPolygon, ExtTextOut with a clip, SaveDC/RestoreDC around IntersectClipRect, or a stretched DIB. I am adding a test for those records, so I am also making the reader easier to read at the same time. I give the function codes names and split Record into state, shape and text-or-picture handlers that return whether they handled the record. That is clearer than one long switch of hex literals.

The test plays a new fixture, more-records.wmf, into a 192 by 96 frame and expects exactly 12 commands. Most entries are compared as whole strings. The pie polygon is approximated with up to 64 steps per full turn, so its exact points are brittle. For it I pin only the start: the 3 o'clock ray at 96,19 followed by 96,18. I also pin the tail, which ends at the 12 o'clock point 77,0, then the centre 77,19, then the pen and brush. That checks the direction, counter-clockwise from the start ray, without tying the test to every step.

PolyPolygon must give two separate Polygon commands, one per triangle. The text case checks three things. Byte 0x80 decodes as the euro in the Western code page. Centring uses the test font's 30-pixel width, which puts the text at x 33. The command carries its own clip, 0,67,96,96, separate from the IntersectClip entry before it. The RestoreClip that follows checks that clipping is restored.

For the bitmap I check the stretched destination rectangle and the 2x1 source size. I also read pixel 0,0 to confirm it is blue, which catches a wrong channel order in DIB decoding. The test needs the Pictures header so it can use RasterImage. Log entries 0, 1, 6 and 11 are left unchecked on purpose, since the intent is the records named above.